An export with --chart finds its archive by reading the settings file again on its own, apart from the service settings the program already loaded. The file is read twice, and the two reads can disagree or fail separately. The settings should be loaded once, and that one load should give both the service settings and the archive's place. The chart export tests must keep working once run_export takes those combined settings.

Today run_export takes a ServiceSettings, and open_sink calls load_archive_path(settings_file_path(invocation.config_file)) when no --output is given. I am making load_settings return a ProgramSettings that holds the resolved service settings and a Result<fs::path> for the archive. open_sink will then read settings.archive, and ArchiveSink will take settings.service.service_root_url. In the chart export tests, three call sites pass settings_for_root(...) straight to run_export: the fixture's run helper, the stop during a stalled name lookup, and the second of two runs sharing one archive. These need a ProgramSettings now.

I could fill the archive with default_archive_path() or some temp path, but every one of these tests names its archive with --output, so the archive setting should never be read. If it were read, a real path could point into the tester's XDG_DATA_HOME or HOME. So I am adding a small helper, export_settings(root), that wraps settings_for_root(root) and sets the archive to an ErrorText saying these tests name the archive with --output. If a future change reads the setting even though --output is given, the run will probably fail with that message instead of quietly writing somewhere. The behaviour these tests already check should not change. Where the archive path comes from, whether the setting or the data home, and the read errors for a missing file are tested in the settings file tests through load_settings.